When another program already holds lanpost's local UDP port (6102, or whatever LANPOST_LOCAL_UDP_PORT sets), UDP requests fail outright. They should still be sent, from a port the system picks, with the failed bind kept as the last error. Controllers answer the sender's port, so replies would still arrive.

Right now Connection::OpenUdp binds to MakeAddress(cfg.localAddress, cfg.localUdpPort). If that bind fails it returns errno, so Create yields null and no UDP request can go out. Controllers reply to whatever port the request came from, so the fixed port is not needed for replies. I'll record the bind's errno with engine_.SetLastError, then bind again to the same local address with port 0. Only if that second bind fails do I return an error. I keep the local address rather than dropping to any address, so LANPOST_LOCAL_ADDR still holds. I also need to update the Connection::Create comment and the environment notes for LANPOST_LOCAL_UDP_PORT.

A test should hold the port with a separate socket bound to the client address, then broadcast a search. Both controllers should answer, and LastError should read EADDRINUSE afterward.

Separately, in StartTransfer the file-open error path clears transferRunning_ before Notify. That lets the connection be treated as idle and replaced while the notification still waits on a busy window. I'll clear the flag after Notify returns instead. A second test should keep the window busy while another controller's UDP request arrives, then check that ENOENT still reaches the window.